The two bunny tests, one for laser normals with cells finer than the faces and one for batch fusion, each repeat the same block. It converts the sweep to frames, runs get_laser_normal with identity matrices, scores the result, and checks that nearly every point gets a normal and that every normal faces its camera. Only the angular tolerance differs between the two tests. I want those shared checks written once, so both tests apply exactly the same standard for normal estimation. Each test should then state only what is specific to it.

Both TEST bodies currently do the same thing. They build `before` with `to_frames(sweep, false)` and copy it into `frames`. They call `TavoAlgorithm::get_laser_normal(frames, poses(sweep), cell, id, id, box, V3::Zero())` and ASSERT that it returns `RETVAL_SUCCESS`. They score with `score_normals(before, frames, sweep)`. Then they expect `estimated > 0.95 * points` and `facing == estimated`. The only real difference is the `within10` bound: 0.95 of estimated for the fine-cell bunny test and 0.8 for the coarser batch-fusion test. Everything else is copied, so any change to what "a good normal pass" means has to be made twice and could drift.

I'll write a file-local helper next to `share_near_points` and `live_points`. It takes the sweep and cell, runs the estimation, performs the shared checks, and returns the `NormalScore`. The caller still needs the estimated `frames` and the filled `box`, because the batch test passes `box` to `fusion_all_frame_laser` later. Both are out-parameters, not part of a returned struct. That keeps each test's later code unchanged. Each test then declares `Frames frames; BoundingBox box;`, calls the helper, and keeps only its own `within10` expectation.

One consequence is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns `NormalScore` cannot use ASSERT_EQ on the return code. It has to be EXPECT_EQ. That is a small loss: if `get_laser_normal` fails, the test no longer stops there. It goes on to score the frames and reports the later expectations failing too. I accept the extra noise rather than split the helper into a void part and a scoring part. A failed call still fails the test, and the later messages will make it clear. The helper's comment should say what it enforces: nearly every point gets a normal, and each faces its camera.

The batch test also reused `before` to seed `plain` for the second `fusion_all_frame_laser` call. With the helper owning `before`, that test instead calls `to_frames(sweep, false)` again. This is probably equivalent, because `to_frames` depends only on the sweep and the flag, so it should give the same unnormalized frames. Still, I should check that it is deterministic and does not depend on any state that the first fusion call might touch. The `id` RigidMatrix also moves into the helper, since neither test uses it afterwards.

No production code changes, so this is a test-only refactor, and the tests should pin down exactly what they did before. The 0.95 estimated-to-points threshold and the facing-equals-estimated check now live only in the helper. The per-test `within10` thresholds stay at 0.95 and 0.8. The mesh face-count and vertex-count assertions in the batch test are untouched. Running both tests, and having both still pass or skip when the bunny model is missing, is the check that the behaviour is preserved.